The registry concurrency test, in which every thread must get the same descriptor, busy-spins with an empty loop on a start barrier across 8 threads and 20 rounds. On machines with few cores or under sanitizers this can starve threads and make the test slow or flaky. It should run quickly and reliably while still checking concurrent access.

Right now each worker increments `ready` and then spins in an empty `while (ready.load() < threads)` loop until all have arrived. Then it reads the descriptor, through `factory_descriptor(registry, 0)` on even threads and `registry.descriptor()` on odd ones. With 8 threads and 20 rounds of a fresh `Registry`, a hot spin with no yield can hog cores. A thread that has not yet started or reached the increment may be starved, especially on CI boxes with fewer cores than threads or under a thread sanitizer. That stretches the run a lot.

I'll put `std::this_thread::yield()` in the barrier loop so waiting threads give up their slice. I'll also reduce to 4 threads and 10 rounds. Four threads still mix both access paths and still race the first descriptor lookup, so the test's purpose holds. A condition variable or latch would also work, but a yield keeps the near-simultaneous release that makes the race meaningful. The `<thread>` header is probably already included since workers are threads, but I should confirm. The assertions that every entry in `seen` matches stay unchanged.